In the signal view, the digit keys 1 to 9 pick a decoded result by its fixed position in the run. They ignore which results are actually stacked on screen. A hidden result can still be reached by key, and the keys do not match the order the user sees. The listen buttons also show fixed key labels.

I want 0 to stay the original and 1 to 9 to select the stacked results from the top. The button labels should show the key that currently reaches each result. A digit with nothing stacked there should do nothing.

Separately, the test that compares exports with the batch report breaks when codec names contain spaces.

Today `keyPressEvent` turns a digit straight into a track with `Listen(key - Qt::Key_0)`, so digit n always means decoded trace n-1 whatever is shown. `RebuildChoices` bakes the same mapping into each listen button's text as " [track]" for tracks below 10. Once the user hides some results or only stacks a few, the keys and labels describe positions that have nothing to do with the picture. That is the mismatch to fix.

I'll put the mapping in one place, a `TrackOfKey(digit)` on `SignalView`. Digit 0 gives the original, or -1 when the set is empty. Digits 1 up to the number of stacked results give `Shown()[digit-1] + 1`. Anything else gives -1. The key handler calls `Listen` only for a non-negative track, so an empty slot is a no-op. The digit branch stays behind `!round_.Running()`, so blind rounds are untouched. I could have patched only the key handler, but the button labels need exactly the same answer. Deriving both from one function keeps them from drifting.

The labels can no longer be fixed when the buttons are built, because the stacking changes afterwards. I'll give `RebuildChoices` plain names and add `UpdateKeyLabels`, called in `RebuildChoices` once the rows are built and from `SetShown`. It searches digits 0 to 9 for the one that maps to each track and appends " [d]" if found. Results that are not stacked, or that sit beyond the ninth stacked row, get no key label. The hint text should say "stacked results" instead of "decoded". The header needs the public declaration with a short comment and the private helper.

The batch comparison test builds a shell line with `env TMPDIR=... vtbench32 ... >/dev/null 2>&1` and calls `std::system`. The codec names are joined with commas into one argument, and some names contain spaces, so the shell splits them and the batch run gets the wrong codecs. I'll switch `RunBatch` to take a `QStringList` and start `VNTR_TEST_VTBENCH32` through `QProcess`. TMPDIR goes into a copied system environment, stdout goes to the null device, and stderr is forwarded so a failing batch run stays visible. A timeout of 300000 ms or an abnormal exit returns -1; otherwise the exit code is returned. This drops the need for `sys/wait.h`.

The test should also check that the batch JSON file exists right after the run, so a failed run reports there and not as a confusing parse result later. The messages comparison uses `QCOMPARE` on nlohmann JSON, which can't print a useful failure. I'll use `QVERIFY2` with a dump of the re-exported JSON so a mismatch shows what came out.

In the position-keeping test, pressing `Key_1 + trace` no longer means anything by itself. The test should first stack the decoded trace with `SetShown`, then find its digit as its index in `Shown()` plus one, and require that to be between 1 and 9. It should check that the `listen<trace+1>` button's text ends in " [digit]". Pressing the digit just past the stacked count must leave `Listening()` at 0. Pressing the real digit must then switch to `trace + 1`, with the existing cross-fade checks following. That empty-slot probe is only a real digit while fewer than nine results are stacked, which probably holds for the small set in this fixture.